The main window can come up partly off-screen, or larger than the screen, when the saved or requested position does not fit the available area, for example on a smaller monitor. The window, borders included, should always open fully on the available screen, shrinking only where it is too big.

The header holds the plain Rect struct with Width and Height, and the colour helpers, but nothing that fits one rectangle into another. The frame window code needs to clamp the wanted frame to the screen's available geometry. I want that as a small toolkit-free helper next to Rect, so the Qt side only has to convert QRect to Rect and back. The helper first caps width and height at the area's size. Then it pulls the rectangle back from the right and bottom edges. It clamps to left and top last, so when the rectangle is as wide as the area, the top-left corner stays inside.

A test should pin down several cases. A rectangle already inside comes back unchanged. One hanging past the right or bottom edge keeps its size and shifts inward. One larger than the area takes exactly the area. One starting left of or above the area moves to the area's left or top edge.